Opening a workbook that lays out many large polygraphs uses a huge amount of memory. Every polygraph allocates its full plot image as soon as its size is set, even if it is never shown, and this can add up to gigabytes. Image memory should be spent only on plots that actually get drawn. A plot that has not been drawn yet should still appear blank white.

Today TPolyGraf::SetSize resizes `image` to the plot width and height and fills it with white. The three pass procedures, Scr_TimePolyGrafProc, Scr_XYPolyGrafProc and FFT_PolyGrafProc, each return early unless `p.image.width` equals `plotWidth()`, so they depend on that eager allocation. The plan is for SetSize to reset `image` to an empty PixelImage and to add `ensureImage()`. That method returns false when either plot dimension is not positive. Otherwise it resizes to white whenever the width or height differs, so it also covers a height change that the old width-only check would miss.

Each pass then calls `ensureImage()` in place of the width comparison and keeps its `W <= 0` guard. That way the first pass that draws creates the pixels. I choose lazy allocation over a smaller eager image because polygraphs that are never shown should cost nothing. paintEvent must now handle an empty image by filling the plot rectangle with white. The test should check that the width is 0 right after creation, and that after `ensureImage()` the image is 500 by 261.